The pulse-titration uptake panel pre-fills the full pulse area rounded to a whole number. Untouched pulses then show small false uptakes, and the total uptake and particle size drift. The field should carry the recorded area at full working precision.

In TitrationUptakePanel the "满脉冲面积" field, fullArea_, is seeded with numberText("%.0f", h.pulseArea). The panel probably reads its computation back from that edit text. If so, the reference area it uses is the integer-rounded one, not the recorded one. Each pulse that reaches the detector unchanged then differs from the reference by up to half a unit of area. The panel books that difference as uptake, and over several pulses the cumulative value shifts, so the hemisphere particle size does too. The fix is to format with "%.3f". That matches the loop volume field next to it and keeps the user-editable text, rather than routing the raw double around the edit.

The same rounding seeds referenceAreaEdit in TpEvaluationPanel, so I should change that to "%.3f" as well. The pulse uptake test should tighten the cumulative tolerance. It should also check that untouched pulses, rows 2–4, show near-zero uptake, under a thousandth of a pulse.